Tree nodes that need private copies of their resources each duplicate them their own way. The light node's MakeResourcesUnique uses its own private helper, and the grass node's fade-shader building repeats the same steps inline. The two already differ: grass frees a copy of the wrong class, while the light helper just drops it. I want one shared way for tree nodes to make a checked private copy of a resource, so failures are handled the same everywhere.

Today CPlugTreeLight has an anonymous-namespace template, Duplicate, that saves a node to memory with DuplicateNod and reads it back. It returns an empty CMwNodRef when the source is null, the copy fails, the copy is null or the same pointer, or the copy is not of T::ClassId. In that last case the copy is never deleted, so it is probably leaked. CPlugTreeGrass::BuildFadeShaders repeats the same checks by hand and deletes a wrong-kind copy before skipping it. It then holds the shader as a raw pointer until MwStoreRef. Fixing each site separately would keep the two versions apart, so I will move the logic into one helper, DuplicateTreeResource, in a new plug/tree/PlugTreeDuplicate.h. It returns a typed CMwNodRef, and both call sites will use it. Light then loses its template, and grass drops its manual delete and raw cast, working through shader.Get() instead.

The helper has to keep what both sites rely on: an empty ref for a null source, for a failed copy, and for the same pointer coming back. It must also release a copy of the wrong kind rather than leak it. I still need to check how a freshly read node's reference count fits with wrapping it in CMwNodRef, so that grass's MwStoreRef ends up as the only long-lived owner. Grass may no longer need SystemNodArchive.h once the helper includes it. Tests should check three things: MakeResourcesUnique gives a light and func light that are new nodes of the right class, the originals are kept when a copy fails, and the grass fade shaders are distinct copies of the source.